ParseRFC3339 accepts timestamps whose years the nanosecond clock cannot represent, such as year 1013 or 9999, and silently wraps them into some unrelated time. Such input should fail with a clear "outside the years this clock can hold" error, while years near the edges of the range still parse correctly.

After validating the fields, ParseRFC3339 adds days, hours, minutes, seconds and the nanoseconds, subtracts the offset, then casts the result to system_clock's duration. That duration is a 64-bit count of nanoseconds, which covers roughly the years 1678 to 2262. The cast does not check for overflow, so any date outside that span produces a wrong TimePoint and the caller never learns of it. Checking the result after the cast cannot catch this, because the value has already wrapped. Instead I compute the total seconds as int64 from the day count, h, mi, sec and offset. The day count fits easily, so that sum cannot overflow. I then compare it against the clock's maximum expressed in whole seconds, minus one. The minus one leaves room for the sub-second nanos added afterwards. The same bound, negated, serves as the lower limit, so dates just inside the theoretical minimum are refused too, which is acceptable.

The test should check that the error message matches exactly, formatted with %q through Sprintf. That means the test file needs the format header. It should cover a far past year, year 0000, 9999-12-31, and 1677-09-21, which falls below the limit. It should also pin exact values for 1700-01-01 and 2262-01-01 to show that dates near the edges still parse correctly rather than being refused.